Two of the AVX-512 float matrix kernels are slower than they should be. The few-rows kernel builds each 64-column block of output from one chain of multiply-adds per vector, so with a long inner dimension every step waits on the previous one. The dot-product kernel computes one output element at a time and finishes each with a store to memory and a scalar sum of sixteen lanes, which dominates when the inner dimension is short. Both should run at throughput rather than latency. Results must stay correct for every m, n and k, including tails and k of zero.

Right now fewRows512 walks each output row in 64-column blocks. It keeps four 512-bit accumulators, one per 16 columns, and for every row r of b it broadcasts x[r] and does a fused multiply-add into each of the four. That gives four independent chains. Each chain is still serial over k, though, and one FMA must finish before the next can start, so a long k leaves the core stalled on FMA latency. I can add a second set of four accumulators and hand alternate rows to each set: the even-offset row of each pair goes to set 0 and the odd one to set 1. That doubles the number of independent chains to eight. The leftover row when k is odd goes into set 0, and the two sets are added lane by lane before the store. The per-lane sum is reassociated, so the output can differ from today's in the last bits. Tests should compare with a tolerance rather than exact bit equality. The masked tail loop over j is separate and I leave it as it is.

dotRows512 is worse. For each (i, j) it runs one accumulator through k in chunks of 16 plus a masked tail. It then stores the vector to an aligned stack array and adds the sixteen floats in scalar code. That gives one serial chain per output, and a horizontal reduction that costs more than the dot product itself when k is small. The obvious local fix is a second accumulator like the one above, but that does nothing about the reduction. Instead I take sixteen rows of b at once with one accumulator each. Each load of x then feeds sixteen independent FMAs, which covers latency and also reuses x. The sixteen accumulators can then be reduced together by a transpose-and-add tree. Each level halves the vector count: shuffle_f32x4 at 256- and then 128-bit granularity, then two rounds of unpacklo/unpackhi. That costs fifteen vector adds in total instead of fifteen per output. The lanes come out permuted, as chunk c holding vectors c, 8+c, 4+c, 12+c, so a final permutexvar puts them in order. I write this as an always_inline helper taking the array by reference, so the accumulators can stay in registers. I use the maskz forms with an all-ones mask because GCC 12 warns about the undefined pass-through in the plain intrinsics.

The k loop needs care. I want the last chunk always done with masked loads, so that the mask covers both the ragged tail and the exact-multiple case. The tail mask is the low k%16 bits, or all ones when k is a multiple of 16. In that case the unmasked span stops 16 short of k, so the final full chunk runs through the masked path. If k is zero this would go negative and the masked path would still touch memory at offset 0 with a full mask. So I guard the whole k work with k > 0 and the accumulators stay zero, which gives zero outputs.

For n not a multiple of 16, keys is min(16, n - j0). Loop bodies skip t >= keys so I never read rows of b past n. The unused accumulators stay zero and the store is masked to the low keys lanes of c. With keys at most 16, (1u << keys) - 1 fits in the 16-bit mask. At exactly 16 the shift is 1u << 16, which is fine for an unsigned int. The loops over t use a constant bound with a keys check, so the compiler can unroll fully and keep acc[] in registers.

The function signatures don't change, so callers shouldn't need anything. std::min needs <algorithm>, which probably needs checking among the includes.

Tests should cover both kernels against a scalar reference with relative tolerance. For k they need 0, 1, 15, 16, 17 and a large value; odd k in fewRows512 exercises the leftover row. For n they need 1, 15, 16, 17 and 33 in dotRows512, to check the masked store and that nothing past n is written. Padded lda, ldb and ldc would confirm the strides are respected.